When a transfer runs into the next period's company, the run reports a per-family count of carried rows, but today only the cash and bank balance families show up accurately. The open-item rows that a bond's instalments write into ODEMETAHSILAT are not counted at all. Neither are the portfolio movements written into CSB_HAREKET or the payroll timesheet rows. Someone reading the run result therefore cannot tell how many rows each family actually carried. Every family should report the rows it wrote, labelled by family and target table, so the totals match what the target gained.

Right now the bond instalment code writes every row through a local Insert helper: one item per instalment, a single bond header, and a closing item per instalment. Nothing is recorded in ctx.New about any of these. The counts it does keep come from elsewhere, through names like "Kasa Bakiyeleri (KASA_HAREKET)". BondInstalments also has no idea which family called it. The portfolio copy calls it for both customer and firm bonds, so it cannot label its rows even if it wanted to count them.

I'll pass the caller's family label into BondInstalments. From it I'll build one name of the form "<family> (ODEMETAHSILAT)" and hand that to Insert. Insert then calls ctx.New.CountWritten right after ExecutePrepared. This way all three inserts count, the header included. Counting inside Insert, rather than at each call site, means a future insert can't be missed. Counting only after the row executes means a failed write isn't counted. The header comment in the declaring file should say the rows count under `family`. The portfolio caller passes f_.label. Its movement writes will route through one helper that counts "<label> (CSB_HAREKET)". The payroll pass counts its own tables the same way.

The test should snapshot each target table before the run and compare the gain against the summed counts of every family that writes into that table. ODEMETAHSILAT is shared by "Açık Kalemler" and the bond families. For it, the test should exclude open items that the database itself creates beside CARI_HAREKET lines, probably by matching FISHARID to a CARI_HAREKET ID, since those count as the line rather than as extra rows.